The drag helper in our UI tests fails now and then on a loaded machine. A mouse press sent with xdotool sometimes never reaches the window, and the test stops with "press not seen". Drags should survive one lost press so the full suite stays dependable.

Today `drag` hovers at `from`, sends `xdotool mousedown 1`, and waits up to 10000 ms for `count.downs` to pass its earlier value. If the press is lost between the X server and the window, waiting longer does not help. The event never arrives, so the test fails after the full timeout. It is rare, but it shows up across full runs. Raising the timeout would not fix it. What does help is sending the press again.

So I first wait a shorter 3000 ms. If no down event has arrived, I release the button with `mouseup 1` so the server's button state is clean. Then I nudge the pointer one pixel off `from` and back, so the window sees the pointer over it again, and press once more. Only this second press gets the 10000 ms wait and the "press not seen" assertion. One edge case needs checking. If the first press was only late and arrives during the retry, `count.downs` also counts the second press. The check still passes because it uses greater-than. But the extra up and down might affect assertions on `ups`, so I want to look at how callers compare those counts.